While a long report is being produced, the thumbnail strip in the preview slows down badly. Each new batch of pages makes the strip lay out every row again. Updates to the strip should come only a few times a second, the first page should appear at once, and the strip should have all pages when production finishes.

At present ThumbnailModel connects PageProducer::pagesAdded directly to a slot. That slot does beginInsertRows for the new count every time the signal fires. The strip lays out all its rows on each insertion, so a report of thousands of pages costs layout work that grows with the page count, many times over. I'll batch the insertions with a single-shot QTimer of 250 ms. The added-pages slot then reads producer_.pageCount() itself instead of taking the count as an argument.

When rows_ is 0 I add pages at once, so the first thumbnail isn't delayed. Otherwise I start the timer only if it isn't already running. When production leaves Producing, I stop the timer and flush the pending pages before dropping pictures. I also remove the old rows_ > 0 guard, so that flush runs even for an empty strip, and guard only the dataChanged call. Going Idle stops the timer too, so no addition fires after a reset.

The thumbnail test can no longer read the viewer's page count and expect matching rows. It has to wait on the strip model's rowCount instead.